Today HTMLgenSiteMap empties the caller's item tree even when the scan cannot start, for example when the base page is unreadable or the folder does not exist, and it still returns 1. It should leave the tree untouched and report 0 in that case. Upload callers also have no way to learn how many files failed, so the command line cannot fail on a bad upload. They need those counts from the library.

HTMLgenSiteMap now clears *params->Items first and then runs scan::ScanSite straight into it. It ignores the scan's result and always returns 1 once params and Items are given. A scan that cannot read its base therefore wipes the user's tree, and the scan command then saves the emptied project. Instead I will scan into a local MapItemList. If ScanSite returns 0, I clear that local list and return 0, and the original tree is never touched. Only after a successful start do I clear the old items and hand the scanned list over. Checking the return and skipping the Clear before the scan would not be enough, because ScanSite fills the list it is given. The header comment, the scan command (which must not save on 0), and the tests that expected 1 with an empty tree all need updating.

For uploads, publish keeps a per-call tally of sent, skipped and failed files, reset at the start of Upload. A new export, VellumLastUploadCounts, returns it. The export list test should then expect twenty names. Tests should pin down three things: a failed scan keeps Count, an early call returns 0, and Sent is 0 when nothing uploads.